The skin property tests still use Qt's deprecated QVariant type API: QVariant::Type, the QVariant::Int and QVariant::Color enumerators, and QMetaProperty::type(). This causes deprecation warnings and blocks building against newer Qt. The tests should check the same defaults without using any deprecated calls.

Right now expectedDefault takes a QVariant::Type and switches on QVariant::Int and QVariant::Color. The test passes p.type() from the QMetaProperty into it. All of this is the deprecated type API. The QVariant::Type enumerators line up numerically with the QMetaType ids, so I can move to the metatype-id API without changing behaviour. I'll change the parameter to a plain int, switch on QMetaType::Int and QMetaType::QColor, and call p.userType() at the call site. Other results stay the same: the fontSize default is 13, TileMode names default to "Stretch", and everything else defaults to an empty QString.

I'm passing an int rather than a QMetaType object because userType() returns an int, and that works in both Qt 5 and Qt 6. The resolve helper in the other test has the same problem with v.type() == QVariant::String. I'll change it to userType() against QMetaType::QString. I should grep the rest of the tests for leftover type() uses. The existing assertions already cover the change: each property's default must still match in both the horizontal and vertical orientations.